Filling the key choosers is tied to a hard-coded list of four mods ("CStrike", "Dod", "Goldeneye", "Scihunt") and to widget object names looked up in the selected mod's window. A mod outside that list cannot get its key choosers filled, and the routine depends on the global selected mod. The caller should be able to hand over whichever choosers it wants filled, for any mod.

Today FillKeyCombos builds the key names from KeyTable, building the table first if it is too short. It then looks for SelectedMod in a static table of owners, finds that mod's row through ModTable::Find, and calls findChild on the row's Window for each listed chooser name, such as "CS_botmenu". It returns early when there is no window, and it does nothing when the mod is not in the table. Each chooser it finds is cleared and refilled under a QSignalBlocker, so calling it twice does not list the keys twice. The owner table is the mod-specific knowledge I am moving out of shared code, much as model storage and picture rules elsewhere now come from each row's Profile instead of key sets. So the function should take a QVector of QComboBox pointers and fill exactly those.

I skip null entries, because a caller may pass a chooser it has not created. I keep the clear, addItems and signal blocking as they are. The function no longer reads SelectedMod or ModTable. Every caller, presumably each mod's window setup, has to pass its own choosers now, and the header declaration changes to match. The test should check that a list containing a null pointer, filled twice, leaves each given box with exactly 24 entries from "F1" to "Num Keypad -". A box that was not passed must stay untouched. The old test for a mod without choosers no longer applies.